InstallModelData copies the shipped compressed model file into the user data folder only once. After that, any installed file is kept as it is. When the program ships new or rebuilt model data, for example after an update, users keep the old installed copy and the old copy unpacked from it. Neither matches the program's object table any more. The step should notice when the shipped data differs from the installed copy, replace the copy, and make sure the new data gets unpacked on the next load. An identical copy should be left alone, and so should a folder with no shipped data.

Right now InstallModelData returns success as soon as the target exists in the user data folder, so the shipped file is never looked at again. The copy itself is atomic: it goes to a temporary file and is committed with `out.commit()`. The unpacked model file in the user folder is probably created from the installed copy when data loads, and nothing here removes it. So after a data change, both the compressed copy and the unpacked copy go stale.

I need a cheap way to tell whether two gzip files hold the same data. Hashing the whole file or comparing it byte by byte would make every start read the entire file. Comparing timestamps is unreliable after copying and installing. A gzip stream ends with an 8-byte trailer holding the CRC-32 and the length of the packed data. The file size plus that trailer is a good fingerprint, and I can get it with one seek. When reading fails I return nothing. If the shipped file can't be identified, I keep whatever is installed and report success. I only replace the copy when the shipped file reads fine and differs. If the installed copy is unreadable, its identity is empty, it differs from the shipped one, and it gets replaced. For files shorter than the trailer I compare the size alone, with a zeroed trailer.

The unpacked file is removed only after the commit succeeds. If the copy fails, the old pair stays consistent. The header comment in the other file needs updating to describe the new behaviour. The test should write real gzip data, because a plain text stub wouldn't have a meaningful trailer. It should check that identical data leaves the installed file's write time and the unpacked copy untouched. It should check that changed data replaces the copy and deletes the unpacked file. Finally, it should check that a program folder with no data still succeeds and leaves the installed copy in place.